The test that pins down a list box turning its pages by its buttons and keys, and reporting each choice to its parent, sits in the test file for the new-game and save/load screens. It has nothing to do with those screens, so anyone looking for list behaviour finds only half of it. It also brings its own parent form, which nearly duplicates the one the list paging tests already use. Move this test next to the other list paging tests, with a single shared parent form, and keep every expectation it checks today.

The paging file holds a PagedForm that only counts messages named "ItemSelected". The screens file has its own ListParent, which records the number of every "Pick" message and hands all other messages to Form::onMessage. The two do almost the same job. The only real differences are the message name they listen for and whether they keep the numbers or just a count. I'd rather extend PagedForm than carry both. It will store the reported numbers in a vector and listen for a name a test can set, with "ItemSelected" as the default. That way the existing wheel-and-keys test keeps its notification name untouched. The moved test can set the name and wire the list to it in one assignment: it sets the form's notice to "Pick" and passes that same string to setNotification. The existing count of 7 turns into a check on the size of the recorded vector. The meaning stays the same: each turn tells the form, and a turn that cannot go tells it nothing.

One difference: ListParent passed unrelated messages on to the base Form, while PagedForm swallows everything and returns true. For these tests that should not matter, since the only messages of interest come from the list. Still, I want to confirm nothing in the moved test depends on the base handling.

The moved test itself stays as it is. It checks that the page size is 2 at height 40 with no font, and that turning past either end is ignored, giving picks 2, 4, 2. It checks that down-arrow moves the selection to 4 and scrolls to it, that the key is refused on the last page, that a release below the last entry does not change the selection, and that clearing the items resets the selection to -1. The screens file then loses the test, the ListParent class and its key_codes include, which it no longer uses. The file's opening comment should now mention the buttons and keys as well as the wheel.